The scaler memory check does not cover what happens to joined memory, input channels and memory units when the window table is rebuilt and its entries are renumbered. These resources should stay with the windows in the layout, not with the table slots. Cases that need checking: the first of two joined windows switched off; the first of five windows spread over all 8 channels switched off; units given back reaching a window that had gone without memory; and a port change that asks for more units than exist. The channel dump also should not give a port for a window that has no memory.

The check in ScalerMemory::check runs a list of named layouts. Each layout is a sequence of Steps paired with an int, and the state of c331_manage is compared through the tables() helper. That helper prints the window table, then each of the 8 input channels as its owner index plus "/port". The port comes from the channel's source code register, reg(0, 0x10 + ch): codes below 8 map to code/2, and higher codes map to 4 + (code − 8)/4. Last comes the owner of each memory unit. Right now the port is printed whenever ich_owner[ch] is not negative.

That is wrong for a window marked in dbd_no_memory. Such a window captures nothing, so the source code left in its channel register means nothing. If it gets printed, the comparison would depend on a stale register value. I want the channel dump to give only the owner for a window without memory and to drop the port suffix. Windows that do have memory keep the same formula. The comment above tables() needs to say this as well.

The larger gap is coverage. The one switch-off case here, "every record switched off", turns off a single window and never involves joins or shared channels. When a window at entry 0 goes off and the table is rebuilt, the other windows probably move down an entry. Anything tracked by entry number, such as join partners, channel owners or unit owners, could then be left pointing at the wrong window. The tests should express that idea directly: resources follow the layout.

I'm adding four scenarios, built with the same on(...) helper and the same kind of field edits the existing lastOn/noneOn pair uses. The first is a 4K output with two joined windows and one plain window. The first window's width is set to 0 and how = 1, so the plain window moves into the second join's entry. The second is five windows across ports 0 to 3 that fill all 8 channels, and its first window is switched off the same way. The third starts with four windows and a 3840×2160 input on port 2. That input then drops to the default port, which gives units back, and a further step puts a portrait 2160×3840 V-by-One source on port 5. This tests whether the freed units reach the window that went without. The fourth sets up windows asking for 0, 6 and 3 units and then turns port 1 into a 3840×2160 input. That asks for 7 of 6 units, so the last window in order should be the one that goes without.

The port-change steps use how = 2 and carry negative ints (−3, −6, −2), while the plain steps carry 0. I am following what the manager is expected to report for those steps, and I still need to check that against how check() reads the second element. The copies share edits through chained assignments, for example joinOff.wins[0].w = seven.wins[0].w = 0. That keeps each pair of steps from drifting apart.

A real edge case is the "went without" window. Once it has no memory, its channel lines must print without a port, and that is why the tables() change has to go in together with these layouts. What the test should pin down: after each step, join pairs, channel owners and unit owners refer to the windows that are actually on. The window dropped for overflow is the last in order. Units freed by a smaller input go back to the starved window.